Several scanner controller sources and their tests no longer match the project's formatting rules. Lines run past the configured column limit, and includes are not in the order the formatter expects. Running the formatter over the tree rewrites these files, so any formatting check would flag them. That noise also hides real edits in later reviews. The goal is to bring these files in line with the formatter's output so that a clean format pass leaves them untouched. The app must behave exactly as it does today: the scan flows, the alerts and the refund tip panel.

In the bar scan controller, a handful of statements overrun the column limit. The affected code is the connect call wiring inputPhoneButton's touchUpInside to inputPhoneClicked, and the construction of the OVCheckTicketAlertView in checkTicketReq. It also covers the platform::guard lambdas passed to OVBaseReq::ticketsReviewReqForTicketNumber in carmenChectStatusForBarcode and to OVBaseReq::checkSellerExhibitorCode in checkSellerExhibitorCode, and the opreateHandle lambda set in refundTip. The same thing happens in the base scan controller's camera-denied alert and videoOrientation switch, and in a couple of tests. These were probably written or edited without the formatter being run afterwards.

I want the formatter's exact output, not a hand-wrapped approximation. Anything I wrap by hand would just be rewritten on the next format pass. The two guarded network callbacks get the biggest visible churn. Once the long lambda signature no longer fits after "platform::guard(", the formatter breaks after the opening paren. It then re-indents the whole lambda body one level deeper. That looks like a large rewrite, but the token sequence inside is identical. The code still logs the refusal when the code isn't kCodeOk, plays the beep or mismatch sound, and shows the error and finishes early on failure. Otherwise it hides the HUD, calls showCarmenTip and calls businessDelayFinish. The seller exhibitor path still compares replyCode against kLastTipCode the same way.

Because only whitespace and line breaks move in this file, I have to be careful not to slip in any real edit while I'm touching the early-return branches. It's tempting to tidy the duplicated hide-HUD/tip/finish tail of those two callbacks, or to fix the odd spelling of carmenChectStatusForBarcode and opreateHandle. I'm leaving both alone. opreateHandle is a public member used by the refund panel test, and a rename belongs in its own change.

The other files come along for the same reason. The refund panel test gets its own header, tickets/OVRefundDepositTipView.h, moved to the top of the include block, which is how the formatter's include grouping wants a main header placed. The lambda and comparison lines in that test wrap, and one continuation line in an EXPECT_EQ gains a space of alignment.

In the fake-server test fixture, the fileAnswers_ member moves below server_. That is not purely cosmetic. Members are constructed in declaration order and destroyed in reverse, so after the move the handlers in fileAnswers_ are destroyed before server_ rather than after it. Any constructor initializer list naming these members would also need matching order to avoid warnings. I still need to check that nothing in that fixture's constructor or destructor depends on the old order before I commit to it.

For verification, the existing tests are the pin. The refund panel test should still see the two answers with the refund flag, the code and the ticket number when the refund and keep buttons are tapped. The gate deposit tests should still load their demo reply files. A second run of the formatter over these files should produce no changes, and that is the real acceptance check here.